Two benchmark programs each build a large synthetic project, and both contain the same hand-written block of lines that fills the hole, text and fixture tables: drills, threads, bores, long holes, engraving texts and fixtures. Any change to that fixture has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should build that block from a single shared definition.

In this benchmark, LargeProject appends its records to a text buffer through a local add lambda, counting up a shared id. After the contours it writes 1,024 DRILL lines in a grid, then 128 rounds of THREAD, BORE, LONGHOLE and ENG_TEXT, then 16 FIXTURE lines. The other benchmark's LargeProject has the very same three loops, character for character. Because the shared bench support header already holds helpers such as CountLines, that header is the natural home for a function that takes the text buffer and the id by reference. It can then keep its own add lambda and leave id one past the last fixture.

The id has to go by reference. The code that follows depends on it: here the grid loop runs while id is at most kMaxObjectId, and in the other benchmark the MPARAM_D loop runs up to id. Each file includes the header itself, and in the other benchmark I also fix the out-of-order settings include. A check should confirm that the generated project text is byte-identical to what it was before, and that id ends at the same value. Re-running both benchmarks should then show unchanged object counts.